When a run is refused because another run is already writing the same output, the message reads "prob opening out/x.json for writing, another run is writing it". The comma makes the reason look like a loose clause. It also differs from the tool's other problem messages, which separate the cause from what failed with a colon, as in "prob writing rows into out: no data row of small.csv was written". The refusal message should use the colon form for every kind of output: loop files, the -dst file, the results file, split folders, and folders reached through a link. This keeps messages consistent for people and scripts that read them.

Today, when a second run targets an output another run holds, it prints "prob opening <name> for writing, another run is writing it". The concurrent_runs tests pin this exact text in two places. One is a_second_writer_of_one_output_is_refused, which covers a loop's per-source file, the -dst file, the results file and a split file. The other is a_split_run_into_a_folder_in_use_changes_nothing, which covers -src, -src -raw, -pipe, -enumdir, the folder through a link, and a split run that is already writing. The results-file case already has a colon before the name ("prob opening results file: results.json for writing"), so the cause gets a second colon, matching the shape of the other prob messages.

The wording is probably built in one shared place that formats the "opening … for writing" failure and appends the busy reason. I still need to find that spot in the source. I want to change only the separator there, not each caller, so every output kind changes together. If some path builds the text by hand instead, it has to change too. Otherwise one of these cases would still print the comma.

I am not changing the rest of the message. The name, "for writing", the reason text, and the "analyzing …" lines before it stay as they are. In the -pipe case, the following "analyzing small.csv" line and its "no data row … was written" message also stay as they are. Only the comma after "for writing" becomes a colon. The link case should keep reporting the path the user gave ("link"), not its resolved target.

For the tests, I update the expected strings in both tables, including the shared busy constant in the folder test, so every case compares the full output exactly. Because the comparisons are exact, they would catch any path still printing the old comma. They would also catch a doubled separator in the results-file case. I should also search for any other test or document that quotes the old comma wording.